MappedFile::open is harder to read than it needs to be. After stat it sorts the file into cases in one chain, then repeats the regular-file check in a separate step before mapping. I want one flat decision with no change in behaviour: the same modification time, error messages, fallbacks and mapping.

Right now, after fstat, a chain handles three cases: a folder (refused with "it is a folder"), a non-regular file (read through read_stream), and the remaining case, where it records modified_ from st_mtim. Then a separate if checks ok, S_ISREG and st_size > 0 again before calling mmap. That second test repeats what the chain already knows. Recording the time is also bundled into a branch whose real job is to choose how to read. I will record modified_ in one line right after fstat, under ok && S_ISREG. The mapping then becomes the last else-if, under ok && st_size > 0. Reaching that branch already means ok is true and the file is regular. read_stream in the non-regular branch can change ok, but it cannot reach the mmap branch, just as before.

Edge cases to keep: an empty regular file still gets modified_ and is not mapped. A pipe or device gets no time. A folder gets no time and its message. The MAP_FAILED fallback to read_stream stays as it is. Tests should pin each of these, plus the time on a mapped file. The other edits going along with this are also tidy-ups: include order, a named label_length in PutVector::add, and test header comments.